When an OFX file holds several statements, the parser only lists them in its notes, with the account number, type and row count. The user sees that note after pressing Continue, but the rows themselves don't say which statement they came from. So the import sheet can't send each statement to its own account.

Each row should carry the statement it belongs to. Blocks that share an account number should count as one statement. Statements with no usable number should still be told apart. The sheet alone should then say where each statement goes, with no second mention in the parser's notes.

Today, for a file with more than one statement, the parser writes a note per statement built from the ACCTID and ACCTTYPE of its BANKACCTFROM block and the number of rows it gave, for example "111 (CHECKING), 2 rows". A single statement gives no note. The rows are flat, so once they leave the parser nothing remembers the boundary between statements. The sheet now wants to book each statement into the account its number names, or ask the user, and to say so once in its own note. For that it needs the grouping on the rows, not a line of text.

I'll give the parser a list of statement labels and put each row's label in a further value of the row, at index 4. The label is the account number the file gives, because that is what the sheet matches against the business's accounts. Two blocks with the same number must share one label, even when another number sits between them, since they are one account's rows split across the file. The label list therefore holds each number once, in the order it first appears. The account type drops out of the label: the number alone names the account, and the type adds nothing the sheet uses.

The edge cases are numbers that name nothing. A missing BANKACCTFROM, or an ACCTID of "0", which probably means the bank left the field unfilled, must not collapse into one shared label. Those statements get "statement N" instead, so that two of them stay separate. The case I want pinned is a "0" block followed by a block with no number, which should give "statement 1" and "statement 2". With a single statement the label list stays empty, as the note did before, so a plain one-account file changes nothing for the sheet. Whether that lone statement's rows carry an empty label at index 4 is probably simplest to leave that way, and I should check that whatever reads that value copes with it.

The notes stop mentioning statements entirely. The sheet's note already says where each statement goes, and repeating the parser's list after Continue would only ask the same question twice. Beyond the parser, the sheet's selection controller has to read the labels to route rows and build its note, which the other tests exercise. Anything that reads OFX rows by position needs a look so the new value isn't taken for something else.

The test becomes a table. It covers two distinct numbers; two blocks of one number; one number around another; and a "0" followed by a block with no number. For each case it checks statements(), the row labels read from index 4, and that the notes are empty, printing the notes if they are not. A last check confirms that a single numbered statement gives no labels. The helper that wraps a statement in an account block drops its type argument and takes a null number to mean no block at all.